The code's formatting has drifted from what the project's formatter produces. Trailing comments in the Round struct are padded with an extra space, and other sources have similar drift. The code should match the formatter's output so later edits produce clean, reviewable diffs and any formatting check passes.

In the Round struct, the trailing comments on colours, board_colours, cells and queue_colours are padded one space wider than the formatter's alignment. The formatter would normally leave two spaces between the longest declaration and its comment. This is purely a whitespace issue. No member, default value or comment text changes, so the layout, aggregate initialisation order and behaviour of Round stay exactly as they are.

I do this by running the formatter over the tree rather than hand-editing this one header. That way the same rules also land elsewhere. Other places will probably reflow too, such as brace-initialiser lists in the parse_rounds construction and the test tables, the short script_file helper, and a find_if lambda. Everything that gets touched should still compile and keep its meaning. Since behaviour is unchanged, no new test is needed. The existing round-catalogue and trace tests should simply keep passing.